Importing a CSV file into the import assistant does not work today. The CSV entry refuses the file as not readable yet. Even where the CSV check proposes a column mapping, the assistant skips ahead to processing with that guess and gives the user no way to say which column holds the date, description, amount or check number, or that the first row is a header. Users need a column mapping step after the file check, and the rows should then be imported in date order. Each row should carry a correct running balance, and the import should report missing dates, missing amounts and non-numeric check numbers as warnings.

Right now the standard import formats list the CSV kind with a refusing check, so a CSV file stops at the check. The continuation in FileCheckViewController::processingFinished picks its next step in order. The result step comes first when the check left texts and no reader. The destination step comes next when there are destination choices. Everything else goes to the processing step. Its header comment even says that a mapping left by the CSV check goes straight to processing "until the sheet has a mapping step of its own". That step is what I'm adding now.

The order matters. I'm adding the column mapping rule after the destination rule and before the fallback: when session->fieldMapping is set, push a FieldMappingViewController. Destination choices still win, because a file that needs a destination decided has to settle that first. A mapping with no destinations is the CSV case. I'll update the header comment so it lists four rules. I'm also replacing the refusing CSV entry with CSVConversion::format(), so the check really produces a mapping and the processing step has a reader to work with.

I considered putting the mapping inside the processing step. I didn't, because the pattern here is one view controller per step, each driven by the session. A separate step keeps the continuation a plain choice of the next step, and it lets Return trigger "Next" through the usual default-button path.

Edge cases in the data drive the test. I'll use a small checking.csv with CRLF line endings and a header row, written out of date order. One row has no date and a check number of "12A". Another has no amount and a check number of "0012". The test should pin several things down. The rows are stored sorted by date, and the undated row takes today's date, so it lands last. The balance runs cumulatively in that order. A missing amount is stored as 0.0 and leaves the balance unchanged. "0012" is stored as the number 12, while the non-numeric "12A" is dropped. The mode differs between the deposit rows and the withdrawal rows: the 1000.00 and 5 rows read 1, the -3.50 and empty-amount rows read 2. The three warnings appear after "File import completed." in a fixed order. Today's date is captured before the import starts. If the test ran across midnight that could in principle differ, but that risk seems acceptable.

The test drives the UI the way a user would. It checks that the session arrives at the mapping step with no errors. For each table row it gets the cell's fieldButton, queues a choice with the headless popup menus' chooseNext, and clicks the button. It then clicks the "Skip first row" checkbox and uses VL2PushButtonView::performDefaultButtonNearView on the mapping table for Return. After processing finishes it checks the result texts and that the listed account is named after the file.

Last, the test opens the store read-only through platform::Database. It selects the date, amount, balance, mode and type from z_transaction in z_sortorder, so the stored order is checked directly and not just through what the UI shows. For that I need the Sqlite, popup menu, state button and field mapping headers in the test file. I'll also check that FieldMappingRow and the controller's public members are reachable from tests.